Tests cannot see the values that GAMMA, ERFC, R9LGMC and ANORDF compute on their first call and then keep for the run. So nobody can check that the values are right, or that resetting the library clears them. R9GAML's failure paths also cannot be reached from a test. With IEEE constants both of its Newton iterations converge within the fixed limit of 10 steps, so the "did not converge" branches stay unexercised. Tests should be able to inspect these constants and to drive R9GAML to failure.

Today the first-call constants sit in per-owner internal state. The gamma side holds the terms, xmin, xmax, nearZero and halfPrecision values, plus the Stirling terms, switchPoint and xmax. The normal side holds the erfc terms and bounds, the ANORDF first-call flag and rsqrt2. Each owner already has a reset function, which resetLibraryState calls, but nothing reads these values. I will add a public plain struct, FirstCallConstants, with defaults of zero and the flag set to true. Those defaults match the "not yet computed" state. A public firstCallConstants() will fill it by calling a read function on each owner, next to the existing reset functions in the internal header. That header then needs the public numlib header for the struct. Returning a copy keeps tests from mutating library state.

solveGammaRange is already exposed so tests can pass odd smallest and largest values. However, both loops stop at a hard-coded 10 iterations. With IEEE inputs the iterations converge anyway, so only other arguments, or a smaller limit, reach the failure paths. I will add a maxIterations parameter, used as the bound in both loops. R9GAML will pass 10 so its behaviour stays unchanged. The header comment needs to say this. Any test that calls solveGammaRange with the old signature probably needs updating.

Tests should pin down four things. Before any call, the struct is all zero and the flag is true. After GAMMA or ERFC it holds nonzero values. resetLibraryState brings it back to the defaults. With maxIterations set to 1 or 0, each loop's failure path is hit.